The income/expense report shows some totals one cent low. A fixed-point total that lands exactly on a half cent, such as 0.50 plus 0.505, or 0.105 alone, prints rounded down, in both the income total and the result line, and negative ties go wrong the same way. When the report runs for all companies, an account id reused across companies can make a leaf print bold and drop out of the total. Totals should round exact half cents away from zero, and each tree code should print once, with the right parent style and total, whatever the order in which accounts were entered.

Today the report formats a FixedMoney total by turning it into a double and passing it to the double formatter. The fixed-point sum holds the exact value, but the double does not. 1.005 or 0.105 as doubles sit just below the decimal, so "%n" rounds them down. The exact total is lost at the last step, and the same path feeds parenteses, which the result line uses.

I'll round in integer units first: take the scaled value and round half away from zero to cents, with a positive and a negative branch so negatives mirror positives. Only then do I make it a double, and a whole number of cents survives that trip closely enough to format back. I'll also rewrite parenteses(FixedMoney) to negate the FixedMoney and call the new numero, so no double slips back in. Formatting individual rows from their double amounts stays as it is; only the totals change.

For the all-companies case, parent detection calls TemFilhos with the account id and ValoresRelatorio.CodEmpresa. When that company code is 0, the id alone decides. Ids repeat across companies, so an id that has children in company 1 probably makes a same-numbered leaf in company 2 look like a parent. That leaf then prints bold and its amount leaves TotalReceitas. I'll move the decision into a helper, ContaPai, shared by the income and expense bands. It keeps the level cap, and with a single company it behaves as before. With all companies it looks up every account carrying the row's tree code through qContasArvore and checks children in each one's own company, so a tree code is a parent when any company has it as a parent. ContaRepetida already keeps a tree code from printing twice. What I need is for the printed row's style and the total to stop depending on which company's row arrives first.

There are edge cases. A total of -0.105 must print "-0,11" in the footer and "(0,11)" in the result line. A value below the tie, 0.1049, must still give "0,10". A tree code that is a leaf in one company and a parent in another must come out as a parent in both insertion orders. The rule puts company 2's 30 on tree code 10 out of the income total, so the expected total is 60 while the parent row shows 90 across both companies.

For the tests, run() has to take the company as an optional, defaulting to 1, with no value meaning all companies; that needs <optional>. The rounding test loops over labelled cases held in a vector of amounts. For each case it clears CCCONTAS, FILHOCCCONTAS and LANCAMENTOREALIZADO, adds one leaf per amount and checks both qrlTotalReceitas and qrlResultado. One all-companies test builds tree code 10 as a parent in company 1 and a leaf in company 2, in both orders. It expects two rows: the first shows "90,00" with used code "A" in bold, the second "60,00" not bold, and the total "60,00". Another test gives id 5 to a leaf "Fretes" in company 2 and to a parent in company 1. It expects three rows, with Fretes first and not bold, the parent bold, and a total of "10,00".

The expense band goes through the same ContaPai, so it should behave the same way. I'll still look over whether its own tests need an all-companies case.